Some source files no longer match the project's configured formatter. A few statements in the station browser's SelectAndShow are wrapped differently from what the formatter now produces, and similar drift exists in other files. I want the code reformatted to the current style with no change in behaviour, so format checks pass and later diffs show only real edits.

In SelectAndShow, the call to RefineSelectedRow is broken after its fourth argument, with the decoder's piText on its own line. The setCurrentIndex call puts its opening parenthesis at the end of one line and the arguments on the next. The formatter now appears to allow a longer line. It wants the RefineSelectedRow call moved whole onto a continuation line after "row =", and setCurrentIndex wrapped after the index so the ClearAndSelect | Rows flags line up under it. I am taking the formatter's output as it is rather than choosing the wraps myself. Hand-edited wraps would just be rewritten again on the next format run.

Only whitespace changes. The argument order, the row bounds check against n, and the selection flags all stay exactly as they are. The other files need the same formatter pass, including the test fixtures and the frame host initializer. No new test is needed; the existing suite building and passing unchanged is the check, along with a clean formatter run.